The test ConsultaGeralEmpresaMenu.UmaAcaoPorConjuntoDeModulos spells out four nearly identical calls to nConferirAcaoMenu. Each repeats every field (class, type, caption, flags, excluded module) even though only the enabled module set, the chosen module, the category and the index differ. This makes it hard to see what each case is actually checking, and easy to get one copy wrong unnoticed. When a case fails, nothing says which one. I'd like the test to state only what varies per case and to report which case failed. The checks themselves must stay the same.

Right now the test makes four separate nConferirAcaoMenu calls with designated initializers. Classe, Tipo, Caption, CriarMenu, ControlaDireito, Sem = {npmnFub} and CriarHTTP are identical in all four. What varies is Com, Modulo, Categoria, and whether Indice is set. The first two cases (Com {npmnKiv}, and Com {npmnBux, npmnKiv, npmnVuq}, which shows the first branch winning) leave Indice out. The Bux case uses index 0 under "03 Consultas\\Consulta Geral". The Vuq case uses index 5 under "07 Consultas\\Consulta Geral". The repetition hides those differences, and a failure inside the helper does not say which call it came from.

I'll move the varying fields into a local anonymous struct array. Its members are Com as TnPerModulos, Modulo as TnPerModulo, Categoria as QString, and Indice as std::optional<int>. Then I'll loop over the cases, making one call per iteration with the constant fields written once. I'm choosing a table over a parameterized gtest fixture because this is a single small test, and a fixture would add more code than it removes.

The delicate part is Indice. Two cases leave it unset today, so those become std::nullopt, and passing c.Indice into the designated initializer only keeps the old behaviour if the parameter struct's Indice field is itself a std::optional<int> that defaults to empty. That needs a check against the helper's definition. If the field is a plain int with some default, nullopt would not compile, or I would have to pass that default explicitly. The comment about the first branch winning moves next to its table row, and the case order stays the same. Each iteration gets SCOPED_TRACE with the module cast to int, so a failure names the case. Kiv appears twice, though, so its two rows print the same trace value. That is acceptable, but it is worth knowing when reading a failure.

The goal is no behaviour change. The test should still check the same four module combinations, with the same categories and indices and the same Sem exclusion, and should pass exactly as before. I'll compile and run it to confirm that leaving Indice out and passing an empty optional are treated the same. The PageControl tests nearby are being tidied in the same spirit, with their shared scroll-box setup pulled into a helper, so this fits the general clean-up.